The engine's command line can't ask for frame captures, screenshots (now or at a set moment), frame hashes or a scripted tour. These are needed for testing and inspecting a headless run. The engine should accept those options and their values, and should report an option that is missing its value instead of silently ignoring it.

Today Take_Engine_Options strips every argument that starts with "--" and is longer than that, and it sets flags such as headless, debug and trace. The first unrecognised option goes into unknown. Every option is a bare switch, so something like a screenshot time or an output target has nowhere to go. If I just added new switches, their values would stay behind in args and be treated as ordinary arguments.

I'll add a Frame_Output_Options member, taken from shell/engine_outputs.h, to Engine_Options. The parser then consumes each value-taking option together with the argument that follows it. I'm keeping one struct for all output settings rather than adding more loose fields, so the code that uses them can receive it whole. When a value-taking option is the last argument, I'll record it in unknown so the existing error path reports it. Tests should check three things: the values are consumed and removed from args, a trailing option with no value ends up in unknown, and plain switches still work as before.